The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line, while most functions put the body on its own lines. The result is awkward to read in side-by-side views and leaves reviews full of whitespace noise. I'd like the whole tree, including the DAG tests, reformatted to a single column limit and brace style, with no change in behaviour. Future diffs should then only contain real edits.

The DAG test file has several long lines. One is an EXPECT_TRUE comparing MFnTransform world translation against MVector(1, 12, 3), another is the duplicate test's kTransform translation check, and a third builds the temp-directory path for the option-variable test. These run past the column limit the other files are being wrapped to. onUndo also keeps its body on the signature line. None of this is a bug. It is layout drift, and the same drift shows up in the API headers, the DAG path implementation, the rail node tests and the patch-generation code.

I don't want to hand-tune each file. I'll apply one mechanical rule everywhere. Lines over the limit get wrapped. Short function bodies move onto their own lines, as with onUndo and similar helpers like dagOf, invalidPath and fiveZeros. Single-statement ifs that overflow put the statement on the next line, unbraced. Long argument lists break after the open parenthesis or align under it. Doing all files in one pass keeps the style from drifting again, which matters more than any one wrapping choice.

The risk is accidentally altering semantics, so I'll check each rewrapped expression token for token. That means the same tolerances (1e-12 where used), the same MSpace values and the same string concatenations in fail messages and streamed assertion text. Statements split after an if without braces need care so that only the intended statement is governed. Nothing new needs testing. The existing suite, including WorldMatricesComposeDownThePath, DuplicateCopiesAShapeUnderANewTransform and the option-variable persistence test, should still build and pass unchanged.